The test harness that runs the converter simulator on a pty can only ever put one device on the line. That keeps us from testing what a real RS-485 line looks like: several converters at different addresses, maybe an old-generation one, maybe a meter that is not a converter at all. We need this to test an "update every converter on the line" flow in both the CLI and the GUI. Tests should be able to describe a line of several devices, check each device's counters, flash and loader log, and get each device's flash written out at stop.

Today the harness options hold a single sim::DeviceOptions plus one FlashOut path. Every inspection accessor, such as Counters, LoaderLog, FlashWords, Records, RecordCount and Mode, reaches the lone device through WithDevice on the in-process PtyServer. There is no way to ask for a second device, so a multi-device scenario cannot even be set up, let alone checked.

I'll add a Bus vector of device options next to Device and have it take precedence when it is not empty. BusFlashOut goes alongside it, indexed the same as Bus. Every accessor gets a trailing device index that defaults to 0, so existing tests keep compiling unchanged and still look at the first device. I'm adding an index overload of WithDevice and turning the old one into a forward to index 0, plus a DeviceCount. The alternative would be a separate harness class for buses, but that would duplicate the child/in-process plumbing. Defaulted parameters keep a single type.

On the other side, PtyServer needs a constructor that takes a vector of devices, and it needs DeviceCount and an indexed WithDevice. The server probably does not have these yet, so they still need a look or writing. For the child mode, converter-sim's bus option apparently wants two devices or more. A one-element Bus therefore has to map onto the plain Device and FlashOut, taking the first BusFlashOut entry if one is given. Only larger buses get passed as Bus and BusFlashOut. Entries in BusFlashOut may be empty strings, meaning that device's flash is not written out. I need to make sure that is honoured, and that the in-process path handles the per-device flash files at Stop. An out-of-range index should fail clearly rather than read garbage; I'll check what the server does there.

Tests should pin down several things. Counters(1) reflects the second device. The defaults still address device 0. A bus with a foreign device shows it never receives writes. Each bus flash file holds the firmware after an update-all run, both through the CLI and through the GUI's several-found flow.